The Game menu offers high scores and the log, but there is no menu entry for viewing game statistics. Players need a statistics entry in the Game menu, next to the high score and log entries, so they can reach their statistics from the main window.

The menuSeparators test in TestMainWindow pins down the exact order of miGame's actions and separators. Today that order ends with miHighScore, miLog, a separator, then miExit, and there is no statistics item anywhere in the menu. I am adding a statistics action named miStatistics to the main window and placing it right after miLog. It belongs with the other "view results" entries, so it goes inside that group, before the separator and the exit entry, rather than in a group of its own.

The action has to be created in the main window class, probably in its form or constructor, with the object name miStatistics so the layout helper in the test can find it. It also needs a Hungarian caption to match the rest of the menu, and a slot that opens the statistics view. I should check whether that view already exists. In the test, I update the expected QStringList for miGame so miStatistics sits between miLog and the final separator. The expectations for the other menus, miHelps and miOptions, stay as they are.